The package checker trusts the data length an entry's header claims. A damaged or hostile pk3 can claim gigabytes for an entry of a few bytes, and the checker then tries to read all of it at once and runs out of memory. It should report such an entry, or read it within its real size, and never load the claimed amount. Separately, a file the system refuses to read, such as a missing path or `/dev/null`, is reported as not-a-zip. It should be reported as unreadable, with the system's own reason.

Today `ZipEntryReader::read` sends stored and deflated entries through `storedData`, which reads "the entry's data as stored, all of it". The amount read is the compressed size taken from the headers. Nothing compares that number with the entry's declared size, so a header can ask for 1,500,000,000 bytes on an entry whose content is 42 bytes. Only entries with other methods go through libzip, which reads in pieces.

For stored entries the rule is simple. The data is the content, so the compressed size must equal the size. If they differ, I throw a `FileError` that gives both numbers: "it is stored in N bytes, but its size is M". This catches a claim that is too small as well as one that is too large. It is also correct for a real archive, not only a guard against memory use.

Deflated entries are different. The compressed length can fairly exceed the size, and a stream that ends well before its claimed length can still inflate correctly. So I do not reject them. I bound what deflate can produce: stored blocks add 5 bytes per 65,535, and fixed codes cost at most 9 bits a byte. That gives size + size/8 + 1024, which leaves room to spare. Past that bound I send the entry to libzip's `readEntry`, which only ever holds the size. I could send every deflated entry through libzip and skip the bound, but the direct path is there for a reason, and ordinary entries should keep using it. I am also adding a `close()` that resets the open libzip handle and the file, so they do not stay open longer than needed.

The second problem is how failures are reported. A path that does not exist, or a device like `/dev/null`, currently comes out as "not-a-zip", which blames the archive for what the system refused. The wanted finding code is "unreadable", with the system's message. For a missing file that reads "error unreadable <path>: : No such file or directory". The JSON finding for `/dev/null` should have code "unreadable" and a null entry. The place where that classification happens probably sits outside the reader, and it still needs a look.

The tests need an archive that claims a huge length without taking up that much disk. The helper `RawEntry` gets a `claimedData` field, written into both headers in place of the bytes' own length. It also gets an `inflated` field, so the CRC and size come from the real content when the bytes are a `rawDeflated` stream. `writeWithHole` builds the archive and moves the central directory offset in the end record forward by the missing amount. It writes the part before the directory, seeks over the hole, and writes the rest, which gives a sparse file of about 1.5 GB.

The test runs the checker under `prlimit --as` of 400 MiB. If it tried to read the claim whole, it would fail on memory. In the stored case the output must contain the "stored in 1500000000 bytes, but its size is 42" message. In the deflated case the entry must be read successfully, so the finding is that it names map "x", which nothing holds. Both cases must exit with status 1 and print nothing about memory. AddressSanitizer reserves terabytes of shadow memory, so no address-space limit works under it and the test is skipped in that build. I will also update the existing JSON test for `/dev/null` and add the missing-file case.